Ledger report selection picks the report by comparing the book kind against Japanese label strings such as "小口" and "預金". A typo or a change to a label quietly falls back to the cash book. Selection should follow the typed book kind, with "every book at once" stated explicitly rather than as a magic word.

Today `ledgerReportOf` takes a `QString` and compares it against u"小口" and u"預金". Anything else, including "現金" and "全帳簿", lands on the cash-book reports. The book reference now carries a `BookKind` enum, and "all books" is expressed as an empty optional current book. Keeping a string parameter here would force callers to turn the kind back into its word just to have it compared again. So I take `std::optional<BookKind>` and compare it directly against `BookKind::PettyCash` and `BookKind::Bank`. Comparing an optional with a value is false when the optional is empty, so nullopt, meaning every book, still reaches the cash-book branch, as "全帳簿" did before. `BookKind::Cash` also falls through to the cash book.

The header needs the book header included, and its comment should describe kinds rather than words. Callers need to pass the kind instead of the string. The catalogue test should pin nullopt unfiltered to CashBook, PettyCash filtered to PettyCashFiltered, and Bank filtered to BankFiltered.